The ground clearance check that removes live aircraft crowding the user has no test for where its limit lies. It should be pinned that the clearance is slightly more than the two half spans added together, so that a later tuning of the margin cannot silently change which neighbours get cleared.

The existing ClearanceTest cases cover two aircraft too close to the user going in two successive calls of gf_removeAcNearUser. None fixes the distance at which an aircraft on the ground counts as too close. The rule is meant to be the user's half span plus the other aircraft's, with a small margin on top. So I want one case just inside that band and one just outside it. In the fixture both half spans come to 0.01 nm, which makes the sum 0.02 nm. I place one aircraft at 1.1 times that sum and the other at 1.3 times, on opposite bearings (270 and 90 degrees), so neither lies near the other.

The near one must be removingfromsim after the first call. Since the earlier test suggests one removal per call, I call a second time and check that the farther one is still active. That shows it is really outside the limit and was not just left waiting for a later call. Choosing 1.1 and 1.3 pins the margin as more than 10 percent and less than 30 percent without tying the test to an exact factor.